Sometimes the machine sends an unterminated reply, for example a SELECT_END cut off mid-tag, with the next message glued directly onto it in the same piece. That piece then fails to parse as a whole, and the message behind it, such as the HOME that moves Preparing on, is lost. The broken reply should still fail as it does today, but the message that follows it must still be handled.

Today a burst is cut at every ETX by SplitPieces, and each piece goes to the parser whole. When the machine sends a truncated reply with no ETX and then a full document, the two become one piece. Each part starts with its own XML declaration, so the piece is not well-formed, and everything in it is dropped. I add a splitter in the framing code. A piece is split only if it holds a second "<?xml" and pugixml cannot load it. In that case I cut where the second declaration begins and check the rest the same way. Well-formed text is left whole, so a declaration inside CDATA does not cause a split. So is text with one declaration or none, even if it is broken, because there is nothing sensible to split on.

The handler then processes each part in order, so the broken head still throws and the HOME after it is still handled. The framing tests should cover these cases: the SELECT_END case, three glued documents, a CDATA declaration, a piece with one declaration only, the empty string, and a clean document.